A lookup combo shows blank when its field holds a key that its cached list has not read yet, for example a row just added from another desk or by a search dialog that reads the table itself. It should pick up the new row and show the value rather than looking empty.

Today DBLookupCombo::load walks its items looking for the field's value and calls setCurrentIndex(found). When the key is not among the items, found stays negative and the combo shows nothing, even though the key is valid. The cause is that the combo's list dataset was read before the row existed and nothing told it to read again. So, when the key is missing and the value is not null, I want to refresh m_list once. Its reset already reloads the combo, so load can simply return after the refresh.

I only refresh when the list is open and read-only, so an editable dataset's pending changes are never thrown away. To avoid looping on a key that truly does not exist, I remember the last key I re-read for in a new member m_missingKey, declared in the header along with the helper. If refresh throws a db::Error, I fall back to showing blank. I clear m_loading around the refresh because the reset calls back into load. A test should pin down three things: a row inserted after the list was read then shows up, a bogus key triggers only one refresh, and a null value triggers none.